Every printout started from the build window repeats the same setup before it draws anything. That setup refuses a second run while one is already printing, marks the window as printing, finds the test window, opens the printer dialog, stops if the user cancels, and keeps the test window's record place while printing. The flashcard printouts and the answer-key column printouts each carry their own copy. These copies can drift apart. Printouts should share one setup so they behave the same, with no change in what gets printed.

Today PrintFlashcards does all of its own setup. It returns early if centre.Printing() is already true, then holds a frmBuild::PrintingNow guard. It fetches frmMain through fw::Win, calls fw::OpenPrinterDialog and stops if no job comes back. It then holds a printing::TestWindowPlace for the test window before it starts laying out cards. PrintKeyColumns in the key printout has the same preamble almost word for word. Both then work through test.rs page by page through job->Page() and job->NextPage(). Two copies of the re-entry guard and the cancel path mean a later fix to one can miss the other.

I want to move that preamble into a shared printing::RunCentrePrintout(frmBuild&, callback). The callback takes an fw::PrintJob& and the frmMain&. The drawing functions become plain bodies that take the job by reference, so job-> becomes job. I prefer this to a base class or a macro. The two printouts differ only in what they draw, and a lambda keeps the Side choice or the KeyLook at the call site. cmdFlash1_Action and cmdFlash2_Action pass lambdas that capture this. PrintKeyColumns stays as a thin wrapper over a new DrawKeyColumns. These files include centre_printout.h in place of test_window_place.h. The helper itself still needs writing so that it keeps the order: check Printing, then the guard, then the dialog, then the window place. It must also keep the place guard alive only for the length of the callback.

The ordering carries the edge cases. A cancelled dialog must not run the callback and must not move the test window's record. A second press while a print is running must return at once. Tests should check that a cancelled dialog draws nothing and keeps the test window's record place. They should also check that a re-entrant call is ignored, and that the flashcard and key output (page count, page numbers in txtP) match what they gave before.